The KAPI_DECLARE_EMPTY_INTERFACE macro's line-continuation backslashes are not aligned. The IID_ line is longer than the column the other backslashes sit at. The macro should be laid out the way the project formatter expects, so that formatting checks pass and later edits produce clean, minimal diffs.

The macro defines an empty IDispatch-derived interface with a constexpr IID_ from kapi::MakeGUID, a Base alias and a protected defaulted destructor. It also emits an IID_##Name constant. Its trailing backslashes line up at one column, but the IID_ line runs past that column, so its backslash sticks out. The formatter would realign every continuation to the longest line. I will do exactly that and leave the macro's tokens untouched, so the expansion and every KAPI_DECLARE_EMPTY_INTERFACE use, such as IKAPIDialogPage, behave as before. Shortening the IID_ line or splitting it would mean changing the content just to satisfy the layout, which is worse than moving the backslashes.

This is part of a wider formatter pass. Other files get the same treatment, for example reflowing the HasBase concept and joining Object's Invoke onto one line. So I apply the formatter's output as-is rather than hand-tuning it. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the project still compiles.